Texts read from friends' items and from the service are decoded by SharedText and ServiceText, but these sit with the reading code, far from EscapeText, the rule that writes user text. Keep each decoder beside the rule it inverts, so anything a user types reads back exactly as typed.

Today this reading header declares SharedText and ServiceText next to BareJid and the item structs. The escaping rules live elsewhere, in the stanza text code: EscapeText, EscapeStyledText and its inverse, and UnescapeText. UnescapeText is not the inverse of EscapeText. It replaces each entity in turn, so "&amp;quot;" ends as a quote. That makes it easy to pair the wrong decoder with a rule. I am moving both declarations, and one-pass implementations, into the stanza text code. There, each rule's comment names its pair. This header includes StanzaText.h so existing callers still compile. The old definitions on the reading side probably need deleting.

Decoding has to be one pass over named, decimal and hex references, with "&amp;lt;" staying "&lt;". Malformed, zero, surrogate or out-of-range references stay literal. SharedText must resolve entities before mapping "%25" to "%", because EscapeText turns a typed "%25" into "%2525". A test should check that SharedText(EscapeText(x)) returns x for percent signs, literal entities, URLs, emoji and empty text, with only the dropped control characters lost.